Pressing Stop in the middle of a submission session ends it at once, with no warning. Quitting mid-session loses the user's place as well. Stop should ask for confirmation first. The main window should be able to offer to resume an interrupted session at the directory where it stopped, because long sessions are costly to redo.

Right now StartSession only takes the rows and always shows the first one. StopBtnClick stops the page where the behaviour says Stop stops the browser, and ends the waits straight away, and nothing records whether a session is still in progress. To make the main window able to save and restore a session, the frame has to report two things, whether a session is under way and its row list (I can read that back from DirItem), and take a start position. A start position above zero should enable the buttons the way Next leaves them at that place. At the last row that means Finish is on and Next and Stop are off. FinishBtnClick and Stop both clear the flag, so only an unfinished session counts as under way.

The question on Stop goes through a confirm callback that tests can replace, so they do not have to answer a modal QMessageBox. The main window's resume prompt can reuse Ask as well. Existing tests that click Stop now need to install a callback that answers yes. A test should check that answering No leaves the session under way with no host call, and that answering Yes ends it.